Deleting an online photo album removes it from its collection, but the album keeps its whole member view and its connections to the online photo collection. Each deleted album therefore still holds memory and adds work to every later photo change. Deleted albums should stop costing anything, and albums that come back should still show their members.

Right now _deletePhotoOnlineAlbum only checks that m_items.lockedUnlist returns a non-null pointer for the album's id. The unlisted object is not freed, which is intentional, since views and hosts may still hold it. But it keeps m_members, m_storedMemberIds and the two connections that follow updates and deletes in the online photo collection. Trash-and-restore cycles make this worse, because each deleted album keeps two receivers alive. Deleting the object outright is not an option while other code may still point to it. So I take the stored pointer and call a new letGoOfMembers on it. That method disconnects both connections, resets the member view to an empty sort, clears the stored ids and marks the album as let go. It returns false exactly when lockedUnlist finds nothing, the same as before.

Several edge cases need handling. A member save from a let-go album must write nothing, or it would wipe the rows in OnlineAlbumFileList. An album copied from a let-go one through operator= has to reload its members from the database. OrvPhotoAlbums and OrvVideoPlaylists need the same fix; for play lists, the cover has to be dropped as well. The test should count the receivers on photoOnlineFileUpdated and photoOnlineFileDeleted. That count should start at two per album and drop as albums are removed by list deletion, by erase, and over repeated trash/restore cycles. It should also check that restored albums get their members back.